In the table structure dialog, changing an existing field's width, type or decimals gives no warning about what the change will do to the data already in the table. The user only learns that values do not fit when they press OK and the change fails. The dialog should show, for the current row, what the pending change means for the stored data, for example how many values will not fit the new definition. This should update as the user edits, so the problem can be fixed before OK is pressed.

Today updateState refreshes the autoinc controls, the next-value and step fields for the current row, and nothing else. The edit model keeps each row's shown definition and an optional inTable copy that reflects the queued changes. It does not keep the name the field has in the table on disk right now, and that name is what I need to look up the real data. So the model needs an originalName accessor, backed by a stored original name that is empty for new rows. Keeping that field correct across renames and inserts is model work I still have to check. The preview itself goes into a separate helper, previewFieldChange, which takes the table path, the original name and the edited row and returns an object with a text() method. It lives in its own header so the dialog does not have to do the counting.

updateState runs often: on selection changes and on every edit. Scanning the table each time would be wasteful, so I cache a key made of the original name and fieldDefinition of the row, and I skip the scan when the key has not changed. The preview is cleared, along with the key, for a new file, for no current row, and for a row whose field is not in the table yet, because there is no data to count. The scan can take a while on large tables, so I show a wait cursor. If it throws, I restore the cursor and show the error text in the label rather than letting the exception escape. The label word-wraps and sits below the grid.

The existing failed-change test gets an extra check. After typing width 3 over a field that holds 12345, the lbPreview label must read "1 values do not fit the new definition: OK will fail" before OK is clicked.